Every record screen repeats the same code to find the window that frames it, which is either its MDI sub-window or the screen itself, and to show or hide that window. The cargas screen should share this behaviour with the others, so open and close work the same way everywhere.

Today TelaCargas::Abre casts parentWidget() to QMdiSubWindow and falls back to this. It then calls showNormal and raise on that window, and makes it the active sub-window when it has an mdiArea. Fecha clears carregada_ and hides either the sub-window or the screen. TelaFerragem and TelaElementos have the same pattern written slightly differently, so I am moving it into shared helpers in shell/janela_tela.h. JanelaDaTela returns the framing window, EscondeTela hides it, and MostraTela does the plain show-and-raise that the other screens use.

For cargas I will not use MostraTela. This screen restores a minimized frame with showNormal and activates it in the MDI area, which the other screens never did. So I take the window from JanelaDaTela and keep those calls as they are. Fecha becomes EscondeTela after carregada_ is reset. A test should cover two cases: a screen inside a QMdiSubWindow, where the frame is restored, raised and activated and then hidden, and a screen with no sub-window parent, where the screen itself is the window that is shown and hidden.